When the server has closed an idle JDBC connection, the client notices it, logs in once more on a new connection and sends the request. Listeners never hear that the first connection ended, so they see two connects with no disconnect between them. The closed connection should be reported as a disconnect before the new connect.

Today, when the retry path finds that the server closed the idle connection, it goes straight to a fresh connect and login. The recorded kinds run connect, sent, logged_in, received, then connect again. Nothing tells a listener that the old session ended, so anyone who tracks connection state from these events ends up with a stale "connected" that is never closed. I want the closed connection reported as a "disconnect" at the moment it is found, before anything is written. That way every connect the listener sees is matched by a disconnect, the same as when a connection drops for any other reason. It should probably go through the same notification the normal drop path uses, not a special event, but I still need to check where that path reports.

The test should fix the exact order: the first login, then one "disconnect", then exactly one new login, then the request. Because every later event moves up by one, the request now sits at events[9] and the replayed login image at events[6], which must still equal events[1]. The request counts must not change: none on connection 0 and one on connection 1. That shows the extra event reports the closed connection without sending it anything. The rest of this test, covering the second drop, probably needs checking for the same missing event.